Two functions hand out the image the painter draws into, so that text and shapes can be written straight into its pixels: ImageDrawnInto and WholeImageDrawnInto. Each carries its own copy of the test for whether the paint device is an image with a pixel format these direct writes blend into the way the painter would. The two copies are written differently and could quietly drift apart, and then one path would accept a format the other refuses. The wanted outcome is one shared definition of that check, with both callers behaving exactly as they do now.

ImageDrawnInto takes the engine's paint device. It returns nothing if the device is null or not of type QInternal::Image, and nothing if the image's format is neither Format_RGB32 nor Format_ARGB32_Premultiplied. WholeImageDrawnInto makes the same kind of check on p.device(), but inside its first combined condition, next to the DirectWrites, raster and clipping tests. It then confirms the engine's device is that same device and that the system clip is empty, and only at the end tests the format. The accepted formats are therefore listed in two places, in two different styles.

I'll put the device-type test and the format test together in one small helper in an anonymous namespace. It takes a QPaintDevice* and returns the QImage* only when the pixels can be blended into, otherwise null, so it handles a null device itself. Both callers then reduce to their own preconditions plus one call to it. In WholeImageDrawnInto the device-type test moves from the first guard to the end. That means engine->paintDevice() is now compared with p.device() even when p.device() is null or is not an image. This is harmless: the comparison is only a pointer check, and a mismatch or null still returns nullptr in the end. The order matters a little only in that systemClip() is now asked for on non-image devices as well. The raster check has already run by then, so I think it is fine. I'm keeping the function-level approach rather than passing the QPainter in, because the two callers take the device from different places: one from the engine, one from the painter.

Nothing else has to change. A test should pin down that both functions still return the image for RGB32 and premultiplied ARGB32 targets. It should also check that both return nothing for other image formats, such as non-premultiplied ARGB32, and for non-image devices like a QPixmap or a picture.